In a printed row the grid must ask before any text reaches a cell. Plain keys already do this, but an input method's composition gets through. Typed on a cell that is only selected, a composition opens the editor and shows its pre-edit before anyone is asked. In an open editor, the question comes only at the commit, after the pre-edit has been on show, and it can come more than once for one composition. I want a composition judged once, at its first event and before the editor opens. A "No" should leave the cell as it was, with nothing of that composition staying on screen.

Today the delegate's event filter on the in-place QLineEdit asks textInputHook_ only for a context menu, a drop, a middle-button release, or an input-method event whose commit string is non-empty. If the hook refuses a commit, the filter sends an empty QInputMethodEvent so the composition ends. Pre-edit events are never judged, so the pre-edit text appears in the editor. A composition that starts while the grid itself has focus goes through the view's own input-method handling. That probably opens the editor with the event. Nothing asks first, because no key hook sees that event. Every later commit in the same composition would also raise its own question.

I want one verdict per composition, remembered together with the cell it applies to. So StringGrid gets a Composition state (None, Admitted, Refused) and a persistent compositionCell_. An AdmitInputMethod helper asks the hook only at the composition's first event, and the result then holds for the rest of it. I override inputMethodEvent on the view so a refusal happens before any editor opens. When the view admits an event and forwards it to the editor it opens, admittedEvent_ marks that event so the filter does not judge it a second time. endingComposition_ guards the synthetic empty event the filter sends to clear a refused composition, so that event is not judged either. composingEditor_ keeps track of an editor that a pre-edit opened while the view kept focus. Leaving the composition to the filter alone is not enough, because the editor would already be open and the cell already current before the question is asked.

Some edge cases need care. A key can end the composition that was judged, and the input method can then start a fresh one that gets refused. In that case any pre-edit that got through before the key must be cleared as well, so the filter ends the composition whenever it refuses. If focus leaves the editor or the view, the composition is over. focusOutEvent and the filter's FocusOut branch both call CompositionInterrupted, and focusLosses_ is there to help tell a real loss of focus from the editor and view handing focus to each other. The hook's documentation comment has to change to describe these rules. In IsCellWritingKey I also drop GroupSwitchModifier before matching the Ctrl/Meta paste and cut shortcuts, the same way a key event matches them. Its comment should say that it judges keys as the line editor does.

The tests should send input-method events to the focused object, the same way Qt delivers them. The old euro and commit checks move into a new case that tries AltGr, an ignored modifier, and compositions that start both with the cell only selected and with the editor already open. With "No", the comment must stay unchanged even after a following Enter. With "Yes", the text must go in, and the question must be asked only once per composition. The postings test should gain compose cases of the same kind.